The catalogue check in pinballcat does not always tell the truth about what the shell will do with a table. It keeps its own way of searching other disc drives for a table's executable and picture, apart from the shell's launcher and picture window. So a table can pass the check and still fail in the shell, or the reverse. In particular, when the executable turns up on a disc in another drive, the program header is never checked on that file. The check should find both files exactly where the shell would, and judge the file the shell would really start.

Today `checkExecutable` first asks `executablePresent` about `table.exePath`. If the file is there, it runs `programRuns` on that path. If it is not and the table is on media, it copies the path and calls `findOnAnotherDisc`, then reports success without reading the header of the file it found. `checkPicture` loads `table.bitmapPath`, saves `lastPictureRefusal`, and then tries `findOnAnotherDisc` with its own second load. The shell does this three more ways: the retry loop in `checkTablePresent`, which writes into the global `checkedExePath`, `loadPictureFromOtherDisc` in the picture window over `keptDiscSurvey()`, and restart mode calling `findOnAnotherDisc` directly. Four copies of one rule is where the drift comes from.

I want one routine in settings that, given a table, which of its files is wanted (program or picture), an optional survey to reuse, and an output buffer, fills in the path the shell would use and reports whether it found one. The checker, `checkTablePresent`, `loadTablePicture` and restart mode all call it. I prefer this to moving the checker onto `findOnAnotherDisc` everywhere, because that helper takes a bare path and a label, while the rule needs the whole entry: the label, and whether the table lives on media at all. With the helper gone, `executablePresent` and `checkedExePath` go too. `checkTablePresent` hands its start path back through a parameter, the two places that only test whether a file opens use `fileOpens`, and the picture window keeps a shared survey in `pictureDiscSurvey` so one look at the drives still serves the whole window.

In the checker, a failed lookup splits on `tableOnMedia`. Off media the executable is missing and the mark is broken. On media the shell will ask for the CD, so the mark is the CD one. When the lookup succeeds I run `programRuns` on the found path, so a bad header on the other disc is caught. The found path is compared with `lstrcmpA` to `table.exePath` to choose between "executable found" and the longer line naming the drive and `compatLeftBehindText`. For the picture I load from the found path, or from `bitmapPath` if nothing was found, so there is one load and `lastPictureRefusal` belongs to it. The refusal message then names the path that was actually tried.

`driveRoot` used to copy the string and cut it at `driveRootEnd`. I'd rather read the letter with a small shared `pathDriveLetter`. It returns the drive letter in capitals when the path starts with one and a colon, and 0 otherwise. `driveRoot` then gives "F:\\", or the whole path when there is no letter. The same helper replaces the hand-written letter test in `isFullPath`.

Two rule changes come with the shared routine. First, a drive that has disappeared reports `DRIVE_NO_ROOT_DIR`, for example an external CD drive that was unplugged. If the table's path still carries a drive letter, it held a disc once and should count as on media, so the user is asked for the CD instead of told the table is gone. Second, `labelToMatch` should compare against the unknown-CD string without regard to case, since Windows shows labels in mixed case. The matching inside the new routine should ignore case as well.

Tests should pin `pathDriveLetter` on "E:\\…", "e:space.exe", "z:", a UNC path, "1:\\", a bare file name, "E" and the empty string. They should also check that `pathOnDiscDrive` accepts a drive that is gone and rejects UNC and relative paths. Beyond that, it is worth having a test where the checker's verdict for a table whose executable sits on another disc matches what `checkTablePresent` returns for the same table.